On Windows the model viewer can only find the game through its App Paths registry entry, or through a --game folder that it joins to the archive name unchecked. It ignores the stored game_dir. It should find the game the way the saver does, honouring --game and the stored folder.

Today runViewer does one of two things. If an archive was named, it uses it. If not, and options.gameDirectory is set, it calls useArchive with that folder plus archiveFileSuffix, taken as given. Otherwise Win32SaverPlatform falls back to App Paths. A game installed somewhere App Paths does not record is found only through --game, and game_dir from the settings file never reaches the viewer. Since gameDirectory is leaving KvssOptions and --game now lands in settings.game_dir, I hand settings.game_dir to platform.chooseGameFolder. The platform's game search then treats it as the chosen folder and looks in the other places too. The settings were probably already loaded and given the command-line values before this point, because the Inspector receives them, but I should confirm that.

An empty game_dir still marks the folder as chosen, so the platform does not reread the store. The search simply runs without a chosen folder. A named archive still wins, and the app_path include goes. Tests should cover three cases: --game overrides the stored game_dir, the stored game_dir alone is used, and neither set still falls back to the search.